The controller's observable state can disagree with what the sheet shows. The list returned for the grid is kept as a copy next to the photo list model. The "along with selected albums" label and album-table flags are cached values, refreshed only on some paths. When switching peers, they are recomputed from the peer's stored index rather than the edited one. I want these getters to always report what the grid model holds and what the currently edited selection index implies. That way tests and callers see exactly what the user sees, including across peer switches and deselection.

Today the controller keeps `remotePhotos_` alongside `photoListModel_`. `manualPhotoPlistChanged` assigns both, and `restartWantedList` and `selectedSyncComputerDidChange` clear both. `updatePhotoCountLabel` counts `remotePhotos_`, not the model. Likewise `isAlongWithSelectedAlbumsLabelHidden_` and `albumTableEnabled_` are stored booleans, written in two places with the literals 0 and 1. In `selectionIndexDidChange` they come from the edited index. In `selectedSyncComputerDidChange` they come from `selectedSyncComputer_->autoImportSelectionIndex()`, the peer's stored value, falling back to 0 when nothing is selected. Every copy is a chance to drift. Any future path that touches the model without the vector, or the views without the flags, makes the getters report something other than what is displayed.

The cure is to stop storing what can be derived. `remotePhotos()` becomes an out-of-line accessor returning `photoListModel_->photos()`, and the photo count reads the same source. The two flags become functions of `mutableSyncComputer_->autoImportSelectionIndex()`, written against the named constants `kAllPhotos` and `kCheckedAlbumsOnly` instead of 0 and 1. The label is hidden for either of those two indexes. The table is enabled for anything but `kAllPhotos`. `selectionIndexDidChange` then just pushes those derived values into `alongWithSelectedAlbumsLabel_` and `albumsTableView_`. I considered keeping the fields and funnelling every write through one helper. That still leaves two sources of truth and an update order to get right, so deriving is simpler.

`selectedSyncComputerDidChange` shrinks accordingly. With a peer selected it calls `restartWantedList`, which already clears the model and calls `setLoading`. Without one it only clears the model, so loading is not set, matching the old `if (selectedSyncComputer_) setLoading()` guard. I drop the block that recomputed the label and table from the stored index. My understanding is that `mutableSyncComputer_->selectedSyncComputerDidChange(result)`, called just before, resets the edits from the peer and reaches `selectionIndexDidChange`, which already sets both views. I'm leaving a comment saying so. That path still needs a check, and so does what index the edits hold when there is no peer. The old code forced the label hidden and the table disabled there; the new getters follow whatever `mutableSyncComputer_` reports.

The constructor also pushes `appConfig_.iPhotoLibraryPath()` into `thumbnailLoaderThread_`. I'm removing that call. Before doing so I need to confirm the thread receives the initial library path some other way. Otherwise thumbnails would load without a library path until the config observer fires. The observer itself stays.

Edge cases are few. An out-of-range index, such as -1, showed the label and enabled the table before, and the new getters behave the same. The getters dereference `mutableSyncComputer_`, so it must exist before anything queries them. The header needs matching edits: the inline bodies move out of line, the three fields go, and brief comments describe the grid's list and the index rules.

A test should set photos through `manualPhotoPlistChanged` and check that `remotePhotos()` and the count label match the model. It should switch peers and deselect, checking the list empties and `loading()` is set only when a peer is selected. It should drive the selection index through the all-photos, checked-albums-only and period values, asserting the getters and the label's visibility and the table's enabled state agree. It should also check that a peer switch leaves them consistent with the reset edited index.